When a procedure fails and the operator sees an error box, the log does not reliably record it. A failed delete or save, an unexpected exception caught at the outermost action, or a failing external tool such as the dump should each leave one log entry. That entry should hold the error's own words, the statement if there is one, the box text and any tool output. It should never hold the values being written. Support needs to match what the operator reported with what actually went wrong, without duplicate lines and without personal data.

The test class already checks that a step chain's failure writes the server error and the statement to the log, with parameter values like "Szabó" left out. That covers the database side. It does not cover what the operator saw. The delete and save procedures probably show their own boxes, with texts the caller supplies. The outermost action guard shows whatever escaped. Nothing pins down that any of these boxes reaches the log, or what the line looks like. A line with only "server error 1146" tells support nothing about which screen or message the operator means.

What I want is one line per box. It carries the error as the log already words it: server code, message and statement for a database error, or "error:" plus the text for anything else. After a "|" it carries the box text. Where a tool's output goes with the failure, that follows after a further "|". The category belongs to whoever shows the box. Screen procedures log under orvena.screens and the backup under orvena.app. The print preview's failure should come out under orvena.ui, and that neighbouring test expects exactly that. The category therefore has to be passed in rather than fixed at one place.

The obvious alternative is to keep logging where the chain fails and separately log the box. That would give two lines for one failure, and support would have to stitch them together. The test asserts exactly one newline in the log for each case. So the chain's failure and the box together must produce a single line. That probably means the box path logs the error it is handed, and the chain does not log again before handing the error up.

The edge cases follow the four kinds of failure. In a failed delete, the DELETE's :p1 is bound from the opened list's "Kovács" row. The statement must appear with "?" and the name must not appear. A failed save, run as a new record, has its INSERT fail on a missing table. It needs the same treatment, with the save texts' first entry as the box. An exception that is not one of the program's own, here a std::runtime_error thrown inside runAction, must still be logged with its what() text, not dropped as unknown. A tool failure given as an Error plus a detail string must show the detail after the box text.

The box texts on the ui side must stay exactly what the operator is shown. That means one text per case, equal to the given box, so logging changes nothing visible. The print preview test gets its own log assertion for the ui category. Any other place that shows a failure box probably needs to go through the same path, and that still needs a look.

The new test is data-driven with a number selecting the case, the box text, and the expected log fragments. For each case it starts a fresh log file under the temporary directory, clears the recorded ui texts, and runs the failing path. It then stops the log and checks the shown texts, every expected fragment, the absence of "Kovács", and that exactly one line was written.